The cross-process queue test, where another program adds inputs while a converter takes them, has the test process and the "all" converter waiting on the file lock at normal pace. Only the adding peer waits in short steps. All three processes should wait equally briefly, so contention happens often and a busy lock costs the test little time.

Today only the adding peer (qs_peer_myfile) installs a quick clock. It is a local QuickClock class whose sleep divides the requested milliseconds by 5 and whose monotonicMs comes from a QElapsedTimer. The test process in InputsAddedByAnotherProgramAreTakenOnceEach and the converter peer in "all" mode use the regular clock. They probably sleep full intervals while the lock is held, which slows the 1000-line run and makes the three processes meet at the lock less often.

I move that clock into a shared support header as qs::test::QuickClock and delete the local class. The adding peer, the converter peer and the test then all use the same one. In the test I install it with a ScopedClock before the QueueModel is built, so every lock wait inside runs on it. In the converter peer, "once" mode must keep its GateClock. So the quick clock goes only in the other branch, and it has to outlive the ScopedClock that points to it. The test should still prove that every line is taken exactly once.